The page tree decides by hand how a painter's text is joined to the content it loads and how it ends before being written back. It pads with a space in one load path, not in the other, and adds a newline on store. The painter should own that formatting, so every load and store path behaves the same. Painter swapping is also no longer needed and should go.

Today `SelectPage` decodes the last content stream, appends a space if the text is non-empty and does not already end in one, and hands it to `LoadText`. `LoadStreamIntoPainter` passes the decoded text straight to `LoadText` with no padding. `StoreContent` reads `painter_->text()` and appends `'\n'` when the text is empty or lacks a trailing newline before `SetData`. So the rule for where operators go and how a stream ends is split across the page tree and differs between the two load paths. Callers also have to add their own newlines, as the tests do with `Append("1 0 0 RG\n")`. I want the painter to take raw stream content on load and return finished content on store. The page tree then just moves bytes, and callers append whole lines without writing separators themselves.

`SetPainter` swaps the painter while carrying its text across. The new facade probably draws through the tree's single painter and keeps units and origin on the document (`scale`, `origin`), so I am removing it from the class and header. Any remaining callers of `SetPainter`, `LoadText` and `text()` still need a check. Edge cases are an empty stream, content already ending in a newline or space, and text that ends mid-token, where appended operators must not run into it. Tests should pin that a stored stream ends in exactly one newline, for example `"0 0 m 10 10 l S\n"`. They should check that both load paths join appended lines the same way, and that combining streams built with `AppendLine` still produces valid operators.